The path helpers, the late-bound library loader, the system error text and the text conversions live in the Windows GUI namespace, qrwin. Platform code in qrplatform has to reach back into qrwin for them, so the layering runs the wrong way and the GUI namespace holds things that have nothing to do with windows. Each piece should sit where it belongs: platform facilities with the platform code and text conversions in their own text area. The engine wrapper and every other caller must behave exactly as before. Saving a BMP, the temporary naming and the error text on a failed save must not change.

Right now WinEngineExports sits in qrwin. It calls SystemPath, PlainPath, FullPath, WideFromUtf8 and SystemErrorText without qualification and holds a LateBoundLibrary member, all of which resolve only because they are declared in qrwin too. The loader's implementation already pulls in text_codec.h and wide_path.h but is wrapped in qrwin. Meanwhile qrplatform files such as LastErrorText, WidePath, EnsureFolder and RemoveStaleTemporaries write qrwin::SystemPath, qrwin::WideFromUtf8 and qrwin::SystemErrorText. The platform layer depends on the GUI namespace, and that is the real problem.

I'm moving the path helpers, LateBoundLibrary and SystemErrorText into qrplatform, and the codec functions (WideFromUtf8, WideFromAnsi, AnsiFromWide, CodePageFromWide) into qrtext. Once that happens, the unqualified names in this file no longer resolve, so each call needs its new namespace written out. I could put a using-directive for qrplatform and qrtext at the top of qrwin instead. That would be less typing, but it would quietly undo the separation and hide which layer each call reaches into, so I'll qualify at the call sites. The qrplatform file that uses the helpers through using-declarations only needs those declarations pointed at the new homes.

The behaviour of this file has to stay exactly the same. FreeTemporaryName still tries up to 100 names and sets ERROR_FILE_EXISTS when all of them are taken. QRSaveAsBMP still resolves the target through FullPath and then PlainPath. It still moves the temporary file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and deletes the temporary on failure. LastSaveError still returns an empty string for ERROR_SUCCESS and otherwise UTF-8 text. The constructor keeps Origin::kProgram for the engine library, and the member type in the header has to change to qrplatform::LateBoundLibrary. The other LateBoundLibrary users, the comctl32 subclass binding and the wininet binding in notice::win, need the same qualification. The main window view and the program-folder helpers need their codec and path calls requalified. Other callers probably exist, so a project-wide search for qrwin:: on these names is still needed.

Since the intent is a pure move, the main check is that everything builds with no leftover qrwin references to these helpers. Beyond that, a test should pin down the save behaviour:
- Saving a BMP over an existing file replaces it and leaves no temporary file behind.
- A failed move reports a non-empty LastSaveError.
- A successful save reports an empty one.
- The loader still refuses a relative or empty folder.